A cell whose text is a few megabytes of '=' characters should import in full, both as an inline string in a sheet and as a shared text. Such a package compresses to a few kilobytes, and the reader's guards against oversized or over-expanding parts must not refuse or cut short ordinary text like this.

The reader keeps a sheet's memory bounded; the neighbouring test checks that the heap's peak rises by less than `kMaxSheetBytes` above where it stood before the read. I suspect the guard that estimates what a part will build counts '=' as the start of an attribute, or weighs the part's unpacked size against its packed size, wherever the character appears. A long run of '=' inside text would then look like a huge number of attributes or a suspicious expansion, even though it builds no attribute and is just character data. That case needs a look, and so does the shared-texts reader, which probably has its own estimate. The fix belongs in that estimate, so that it counts only markup. Raising a limit would only move the point where some other text gets refused.

The test writes a workbook with a 2 << 20 character string of '=' in A1 as an inline string and the same string as shared text 0 referenced from B1. It then opens the workbook, reads sheet 0, and checks that both cells equal the full string. That pins down that nothing is refused or truncated in either path.